The frame decoder's unit tests keep their own copy of the slow reference decoder and of the decoder invariant. The fuzz target checks the same properties with its own copy, so the two can drift apart: a bug one side catches may pass the other. The seeded property tests should drive exactly the same stream check the fuzzer runs, fed with inputs in the fuzzer's format, so any fuzzer finding can be kept as a plain regression input. The seeded coverage must stay as strong as today: chunking, split points, byte drops, start-byte floods and dense false starts.

Today the test file defines `ReferenceDecoder`, a slow scanner written straight from the algorithm text. It looks for 0xAA and waits on an incomplete header or payload. It skips candidates rejected by the source rule (cmd above 0x6E with src 1..15), sums the checksum byte by byte, counts failures, and erases the consumed prefix. `InvariantHolds` then checks the invariant by hand. Three property tests use them: one compares chunked runs against the reference over 60 seeds plus a start-byte flood and a dense stream, one cuts small streams at every split point, and one mixes pushes with `drop_first_byte`.

The stream check the fuzzer runs lives apart from these tests. So "what the decoder must do" is written twice, and the two copies can differ in subtle ways. I want one definition. The reference decoder, the invariant and the stream check belong in a shared testing header, frame_check.hpp in `testing_support`, next to the other shared fakes. `InvariantHolds` then just turns `decoder_invariant_broken(d)` into an assertion result: a null return means success, any string becomes the failure message. That keeps it usable in the remaining hand-written tests.

I could keep the three property tests and only swap in the shared reference. But that would still leave the chunking and drop logic duplicated against the fuzzer's own driver. Encoding the seeded cases as fuzzer inputs and passing each one to `check_frame_stream` tests the real fuzz path. It also makes the test a place to paste future crash inputs. The input format, as I use it, starts with a byte whose value mod 8 plus one gives the count of chunk sizes. The size bytes follow, then the stream. A size of 0 pushes nothing and 255 drops a byte. That covers the old drop test without a separate loop. The driver probably reuses the size list across the whole stream, which I should confirm in the shared checker.

Building the inputs has edge cases. The first 30 seeds use sizes 0..7, so small chunks and empty pushes come up often. Later seeds use any byte, so drops and large chunks appear too. For every-split-point, a cut is one size byte and 255 means drop, so I cap the cut at 254 and use 254 as "the rest". The streams there are only 12 bytes long, so the cap never bites. The start-byte flood becomes a header of 0 and 7 followed by 5000 bytes of 0xAA. The dense stream gets a 5-byte header, and frames are sprinkled only after it so they never overwrite the sizes. One loss is chunk sizes above 254 such as 261, 262 or 512, since a size byte cannot express them. Dense inputs and the "rest" chunk still cover large pushes.

The old test also asserted that the streams really produce many frames and many checksum failures. I keep that by running a fresh `ReferenceDecoder` over each raw input and adding up the frames and `checksum_failures()`. The header bytes go in as well, but they are only a few bytes ahead of the stream, so the totals stay a fair measure. The failure callback reports which input index broke, and the test stops at the first failure so the log stays readable.

What the test must pin down: every seeded input passes the shared stream check, with chunking, drops and empty pushes agreeing with the reference decoder and the invariant. The inputs together must produce more than 1000 frames and more than 1000 checksum failures, so the check is not passing on trivial data. Elsewhere, the fuzz target should include the same header, and the build may need the shared header on its test include path.